The Windows updater entry point and the console updater both build the same error-trap check for "is the progress dialog open" as an inline lambda. This duplicates logic and drags the dialog header into both mains. The check should live in one shared place that both programs use.

Right now WinMain sets hooks.event_loop_running to a lambda that fetches updater::ProgressDialog() and returns true when it is non-null and IsOpen(). The console main carries an identical copy. That is the only reason either file includes gui/dialog.h. The condition matters to the error trap: the handler honours "&Reintentar" only while the event loop runs. Two copies risk drifting apart.

I'll add ProgressDialogRuns() next to ProgressDialog() in the updater hooks module, with a header comment saying what it means. The definition there needs gui/dialog.h. Both mains then assign the plain function to event_loop_running and drop the include. I choose a named function over a shared lambda because it fits the existing hooks API, and the function converts to the hook's callable type. The behaviour to pin down is that the function returns false with no dialog registered, false with a dialog registered but closed, and true only with an open one. After UnregisterProgressDialog it should return false.